When text from another program is dragged across the text box, every mouse movement asks that program for the dragged data again. Another program may produce its data anew on each request, so a long drag can be slow. The data should be fetched once per drag.

Today dragMoveEvent calls textOf on the event's mime data on every move that passes its early checks. It uses that text to skip short texts and to ask makesLongLine whether a drop at the cursor position would make a line too long. For a drag that comes from outside, I take it that each such call makes the source program hand the data over anew, which is probably expensive for large texts. The text cannot change while one drag is over the box, so I keep it in a member, an optional QString. It is filled on the first move that needs it and reused after that.

The cache must never outlive the drag, or a later drag would be judged by stale text. So I reset it when a drag enters, when it leaves, and in dropEvent before handing the drop on. The optional distinguishes "not yet asked" from an empty string. The early returns in dragMoveEvent stay ahead of the fetch, so a drag that is read-only, moves within the box, or carries unusable data is never read. To override the enter and leave events I need their declarations. A test should check two things. The mime data's text is requested once across several moves. A second drag with different text is judged by its own text.